The main window does too much in the open. It hands out its buttons, views and menu actions as public members, so tests and other code depend on its layout. Pictures and animations are saved along two separate background paths, each with its own progress panel, signals and bookkeeping, and both write straight to disk. I want one background save path that reports progress and outcome the same way for every kind of file, and saves that can be routed through a replaceable file layer for tests. Controls should be found by their names, not through public fields.

Today Form1 publishes nearly everything. The QAction pointers (saveAction, copyAction, previousAction, nextAction, helpAction, cycleAction, saveAnimationAction) are public, and so are the scroll area, canvas, status line, help window, Picture1, Picture2 and Command1 through Command5. It also offers public savePicture, savePosterInBackground, copyPicture, showPrevious/showNext, toggleColourCycling and saveAnimationInBackground. Saving runs on two parallel tracks. Posters use a QFutureWatcher with a QProgressDialog, a stored path and the posterSaved/posterProgress signals. Animations use an AnimationSave object with its own animationSaved signal. Both tracks share closeWhenSaved_, and each has to guard against running twice. Keys are wired button by button through addKey.

The cause is that the window owns how files are written and lets callers reach into its widgets. Two mechanisms mean two sets of cancel, progress and close-while-saving handling. Writing straight to the filesystem means a test cannot make a save fail on purpose. I will make a picture job the single description of a save: what source, what size, whether it loops, and where it goes. Form1 will build one from the entry on screen (shownEntry) and pass it to startSave. startSave runs it through a BackgroundSave, one at a time, with the save actions disabled until it finishes. The outcome comes back through one saved signal, and progress through one saveProgress signal. Form1 will take a FileCalls reference that defaults to systemFileCalls(), so a test can substitute its own.

I could keep the public pointers and only merge the save tracks. But then the widget layout stays part of the API, and every test keeps reaching into fields. Naming the controls and actions (Picture1, Command1, saveAction and so on) keeps them findable. The tests will use small lookup helpers (button, view, action) and the pointers become private. Key bindings become a table: keyRows() returns one KeyRow per key or menu entry, and action(name) looks an action up. Tooltips, shortcuts and the context menu then come from the same rows and cannot drift apart.

The edge cases come from saving. A cancelled save is not an error, and saved has to say so. Closing the window during a save still has to wait for it, which is what closeWhenSaved_ is for. A second save must not start while one is running. There is also a new display concern. Picture1's surface should be sized by the screen's device-pixel ratio, rounded up, so the picture is drawn once and stays sharp. followScreenScale returns true when that scale changed, and then the surfaces must be redrawn. Because this changes the size of picture1Surface, the determinism comparison against headless drawing probably needs a look.

Beyond the .cpp, every test that touched form.Command1, form.Picture1 or form.previousAction has to switch to the name lookups. The animation-file tests move to loop files written by runPictureJob. Their progress is now reported as a stage and a fraction, not as frame counts, so a webp loop of 6 frames should report Encoding progress as 1 through 6.

Tests should pin down several things. The keys must draw exactly what their buttons draw, and each tooltip must still name its key. Every back and forward route must land on each history entry exactly. A save must end with one saved signal carrying the path, failure and cancelled flag. A second save must be refused while one is running. A failure injected through FileCalls must arrive as a failure message with no half-written file left behind.